Today the update check runs synchronously in the middle of the main window's start-up, so the network wait adds straight onto the time before the window appears. The check should overlap with building the window, and the window should be shown once both are done, so start-up feels faster.

At present main builds a ProgramUpdateCheck and hands Program a lambda. Program passes that lambda to MainWindow, and Form_Load calls it through CheckForUpdate, blocking between ShowCurrentDate and CalculateCapacity. The request cannot start until the window exists and has half loaded, and the window waits on it. The cure is to make the check a two-phase object that Program owns: Begin sends the request before the MainWindow is built, and Finish, which may prompt the user, runs from the event loop once the check reports ready and the load is done. Form_Load then splits, and FinishLoad runs CalculateCapacity. In main I replace the lambda with a factory such as MakeProgramUpdateCheck.

There are edge cases. The user can quit while the check is still waiting, so exec returns and the window is never shown. Begin or Finish may throw, and I drop the check in that case. I also guard against ready firing more than once. The bench probe has to stop timing the check alone and instead time start-up until the window is exposed. Tests should pin down that show happens only after the check is ready, and that show always happens when there is no check or the check fails.